The payload-style tables (SynchedBookmarkEntity, SynchedPasswordEntity, AllowedHttpWebsite, AllowedPopupWebsite, LocalTab) each carry a near-identical hand-written queries class: the same uuid/payload/isDeleted insert, select-all and delete-all, duplicated per table along with its own query ids. This is tedious to maintain and easy to get subtly wrong. Collapse the duplication while guaranteeing that every table still issues exactly its own SQL texts.

Today SynchedBookmarkEntityQueries derives directly from sql::Transacter. It declares kGetAllId 301, kInsertId 302 and kRemoveAllId 303. It defines getAll(), a templated getAll(rowFunction) that reads requireText(0), requireText(1) and requireFlag(2), plus insert and removeAll. The other payload tables probably repeat this shape almost line for line. I want one shared template, PayloadTableQueries<Entity, baseId>, and each table's class reduces to inheriting it and pulling in its constructor. The bookmark class becomes PayloadTableQueries<SynchedBookmarkEntity, 301>. That keeps the base id explicit per table, and I assume the rest follow consecutively, as they do now. A code generator or a macro would also remove the duplication. A template keeps the classes as real named types and leaves the existing call sites alone. The other tables' headers need the same treatment, and their base ids need a check.

The risk of templating is that the table name or statement text drifts. One example is the REPLACE INTO text, which has a newline before VALUES. Another is a table accidentally querying a sibling's table. So the test pins the exact statement strings per table. It hooks the driver's statement observer, runs insert, getAll().executeAsList() and removeAll(), then clears the observer. It compares the captured texts against "REPLACE INTO <table> (uuid, payload, isDeleted)\nVALUES (?, ?, ?)", "SELECT * FROM <table>" and "DELETE FROM <table>" for all five tables on a freshly opened temporary database.